Bitmaps have no way to blend one image into another channel by channel. Scripts that call `merge(source, rect, point, redMul, greenMul, blueMul, alphaMul)` on a bitmap get nothing useful. Each of the four multipliers should run from 0 to 256. Each channel of the destination should move towards the source pixel by its multiplier out of 256, so 0 keeps the destination and 256 takes the source. The call should honour the source rectangle and the destination point, and skip pixels that fall outside the destination. It should reject bad arguments with the same error codes the sibling methods use. Content that relies on this blending currently renders wrong.

The bitmap methods live in a table in `installBitmapData`, next to `paletteMap`, `hitTest` and `threshold`. Nothing in it does a weighted per-channel blend. The pieces I need already exist. `copySource` checks the source bitmap and rectangle, hands back a buffer pointer and a rect, and returns a nonzero status on failure, which I can pass straight through. `pixelsOf` gives the destination buffer, and `clip`, `contains`, `pixel32` and `setPixel32` handle bounds and pixel access. I will return `kError` when there is no destination or fewer than seven arguments. A call with only a source should therefore come back as -1, which is probably what `kError` is.

For each channel I mix the two values by integer arithmetic: source times multiplier, plus destination times the remainder, divided by 256. Red, green, blue and alpha sit at shifts 16, 8, 0 and 24. I clamp each multiplier to 0 to 256 so that out-of-range script values cannot underflow or overshoot the channel. I copy the source into a local `PixelBuffer` before writing, so a bitmap merged into itself, with overlapping regions, still reads the pre-merge pixels. Reading and writing the same buffer would smear. When the source rectangle is clipped, I shift the destination offset by the same amount the clip moved the origin, so pixels stay aligned with the requested point. Destination pixels out of bounds are skipped one by one rather than clipped up front. That keeps the logic simple.

Once the function exists it has to go into the method table. A test should merge a 1x1 source of 0xff8000 into black with multipliers 128, 256, 0 and 256. Truncating division should give 0x7f8000: red reaches 127 and not 128, green is taken whole, and blue keeps the destination. The test should also check that a call with too few arguments returns -1.